Screen tests currently store a column's type as a bare integer code, and they turn the guessed type back into a code before storing it. The magic numbers are easy to get wrong and hard to read. Tests should name column types directly, the way the model code now does.

Today ColumnSpec holds its override as std::optional<int64_t>. ScreenTest's setup passes either that number or storedCode(Model::guessTypeOfColumn(...)) to setType. So the guess already comes back as a typed value, and we convert it to a raw code only so it fits the integer setter. Model code and the other fixtures, such as FilterTest and AnalysisRoad::setColumnType, are moving to VariableType and setVariableType. Keeping integers here would leave this file as the odd one out. I make the spec's optional hold a VariableType and call setVariableType with either the override or the guess directly, which drops the storedCode round trip.

I could keep int64_t and cast at the call site. That would keep the magic numbers in every spec, which is the thing we want gone. Any ColumnSpec that sets type with a literal number probably needs to switch to the enumerator name; I still have to check those call sites. The behaviour should not change: screenshots and stored types should stay identical for both guessed and overridden columns.